When an ODS sheet is read, the table itself streams row by row. A row group inside it does not: an outline group, header rows, or table:table-rows arrives as one large item. A big outline group, or groups nested inside groups, is therefore built fully in memory before any of its rows are handled, which defeats streaming. Rows inside such groups should stream one at a time, like rows directly in the table. Row order must be kept, header rows must still set the repeated rows, and each group's attributes must stay readable.

Today the streaming parser treats any direct child of a streaming container as a single item. It clears item_, builds the whole subtree there, and hands it to OnItem when the element closes. The ODS reader then walks into table:table-header-rows, table:table-row-group and table:table-rows recursively in ReadTableItem. So a group holding thousands of rows is one item. To fix this, certain named elements need to become containers themselves when they sit directly under a container and not inside an item.

I'll add an option listing these nested container names. In StartElement, before the item branch, I check whether we are not in an item, the current node is a container, and the name matches. If so, I append the element to the outer doc_ tree so its attributes stay readable, then start it as a container. Container start code is now shared between top-level and nested containers, so I'm pulling it into one helper. The per-container item index is the real trap. A nested group must number its items from zero, and the parent's count must resume after the group ends. So I keep a stack of saved itemIndex_ values, push on start and restore on end. A group inside an item stays part of that item, and a group outside any container stays plain tree.

On the reader side, the handler tells table from group by name. Header-row bookkeeping moves into new begin and end row-group hooks, and rows inside header rows get ReadRow(false). Tests should pin the event order, the per-container indexes, the attributes on nested groups, the tree shape, and ODS row order across nested groups plus the repeated-row range.